The camera screen has no filter panel. People cannot browse their saved filters, pick one, switch filtering on or off, edit a filter's parameters, add, delete, share or import filters, or turn on "用照片" so that the preview and the shutter use a picked photo. All of that should be reachable from the camera screen. The live overlay should follow these choices and hide when filtering is off. Quitting must not tear the controller down while a frame is still rendering. The screenshot command should also capture these screens through `--filter panel|edit|share|import`.

Today ViewController already keeps the filter state: filterEnabled_, the selected filter, the saved filters vector, an isFilterUsePhotoEnabled bool and a public optional selectedPhotoCIImage. None of it can be changed from the screen, because there is no button, panel or editor. The frame handler in captureOutput returns at once when filtering is off. Otherwise it applies the active filter to the upright frame, renders it to a QImage and posts a block to the main queue that shows or hides filteredImageView. runFilterTestWithPhoto reads the photo field directly.

The panel needs members for its parts: filterButton, filterView, a scroll view wrapping a stack of one button per saved filter, a name label, the filtering switch and the "用照片" switch. The editor needs filterEditView, a name text field and a stack of parameter rows kept in catalogue order. The slider, text-field, switch and reset handlers each take the control that fired, which lets one slider or text-field handler serve every row. They cover the float and int sliders and text fields, per-parameter reset, save and close, add, delete, share, import and picking a photo. createParameterRow builds a row from a FilterParameter, and the picker's answer arrives as a PickedPhoto. Both are only forward-declared in this header. setupUIComponents calls the three setup functions, and updateFilterListView runs after filters load and again after checkFirstLaunch, because the first-launch presets arrive after the list was built.

Threading is the part to get right. Once "用照片" and the picked photo drive the live preview, the frame handler on "VideoDataOutputQueue" reads both while the main thread writes them. A plain bool and a public optional are not fit for that. So I make isFilterUsePhotoEnabled a std::atomic<bool>. I hide the photo behind selectedPhotoCIImage() and setSelectedPhotoCIImage(), with storage in selectedPhoto_, so callers get a copy instead of a reference into shared state. runFilterTestWithPhoto then takes one snapshot of the photo and uses it throughout.

The frame step moves out of captureOutput into updateLiveFilterPreview. captureOutput then passes every upright frame along, even with filtering off, so the step itself can hide the overlay when filtering is off rather than depending on an earlier main-queue block to notice. It renders over the picked photo when "用照片" is on. I considered keeping the inline main-queue dispatch, but a private LivePreviewSlot, created once and held through a shared_ptr, is a cleaner hand-off between the two queues. Its details stay in the implementation. The picked photo is drawn on every frame, so renderReduced, which renders a picture once into a small sRGB bitmap, is probably the right way to prepare it.

There is one lifetime hazard. The handler holds the controller while it renders, and the controller must be released on the main thread. If the handler drops the last reference after the session has stopped, the release happens on the wrong thread. So stopCaptureAndWaitForFrames stops the session and waits for the handler to finish its last frame. Both runCameraApp and runShootCommand call it in place of captureSession->stopRunning().

The screenshot command gets --filter panel|edit|share|import. It opens the panel, taps the first filter, then opens the editor, share or import. It rejects any other value with exit code 2. Tests should cover those four screens and the rejection, and check that a filter tap selects the filter and turns filtering on. They should check that the overlay hides when filtering is switched off and that "用照片" with no photo picked falls back cleanly. Exiting while frames are arriving must neither hang nor release the controller off the main thread.